When copying local data or writing files under the overlays code fails, the folder and copy helpers only report true or false. The messages shown to the user can say that something went wrong but not why: a permission problem, a full disk, a file standing where a folder belongs, or a link. I want each of these operations to carry the system's own reason for the first failure up to the caller, so the outcome messages can name it. The package writer should also be able to create its new file the same way, instead of keeping a separate copy of that logic.

Right now `copyInto`, `makeFolder` and `makeFolderLike` all return bool. The internal helpers work the same way: `copyFile` returns false if a directory is in the way or if removal fails, and `walk` returns false both when a folder cannot be read and when the visitor asks to stop. Each of these points has a specific cause at hand: a `std::error_code` from the filesystem call, or errno after `mkdir`/`chmod`. Each one throws it away. So callers such as the local-data import cannot report anything more useful than a generic failure. I'll switch these functions to return `std::error_code`, empty on success, and let every failure point supply its real cause.

Where there is no system error, I'll pick a fitting errc value. A directory where a file should go becomes `is_a_directory`. Something that is not a folder where one is needed becomes `not_a_directory`. If `fs::remove` returns false with no error, the thing we just saw was already gone, and I'll call that `file_exists`. When the visitor stops `walk` without an error, it returns `operation_canceled`. That code should never reach a user, so I'll add a small `forEachFileAndFolder` wrapper that records the visitor's own error and returns it ahead of the walk's result. `copyInto` then becomes a simple choice between `makeFolder` and `copyFile` for each entry. `listRegularFiles` still only needs to know whether the walk finished, so it sets `complete` from the negated error.

In `makeFolderLike`, if `chmod` fails I have to read errno before calling `rmdir`, because `rmdir` can overwrite it. For that I'll add a `lastError()` helper that wraps errno in the generic category. The branch for a missing model currently calls juce's `createDirectory()`, which only gives a Result. I'll replace it with `fs::create_directories` so it also produces a real error code. The comment says that branch makes any missing parents too, and `create_directories` does that.

The package writer in the other file has its own `Descriptor` and `writeAll`. I'll move both here: `Descriptor` goes into the header with an out-of-line destructor, and `writeAll` goes into the anonymous namespace behind a new `writeNewFile`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing file or writes through a link. The old `writeAll` treated a write returning zero the same as a failure, but that case leaves errno meaningless. I'll map zero to `io_error` explicitly and keep the EINTR retry. Making `fd` const suits a type that only owns and closes a descriptor.

Every caller of these functions needs updating, since a non-empty error_code is truthy where a bool false used to mean failure. Simply flipping the conditions would silently invert their meaning. The local-data code and the package writer are the obvious callers, and the package writer should switch to the shared descriptor and writer. Any other uses of `makeFolder` or `copyInto` still need checking.

Tests should cover several cases. `copyInto` with a plain file where a target sub-folder should be must give `not_a_directory`, and a folder where a file should land must give `is_a_directory`. `makeFolderLike` over an existing entry must return the `mkdir` error rather than succeeding. `writeNewFile` onto an existing file or link must fail with EEXIST and leave the original untouched. A successful copy must return an empty code, and no caller may ever receive `operation_canceled`.